The desktop dialogs (message box, open and save file dialogs, colour picker) should all agree on when a dialog program counts as missing. A program that exits with 127 (the shell's "not found") or with its own "cannot show the dialog" status (zenity 255, kdialog 254) should lead to the next way of asking. Any other status, such as cancel, timeout, "no" or 126, is the person's answer or the program's own failure, and nothing more should be asked. One rule across every dialog keeps the fallback predictable, and tests should hold each kind of dialog to it.

Each kind of dialog asks zenity first and kdialog second. A file dialog that finds neither says so in a message box captioned "File dialog". The existing tests cover the case where neither program is on the PATH. They do not check what each dialog does with the exit statuses that a program which exists and ran can return. If one dialog treats zenity's 255 as "missing" and another treats it as a cancel, the person sees kdialog pop up after closing a zenity window, or sees no fallback when zenity could not reach a display. I want one rule, and a test that holds every dialog to it, so that no single path drifts on its own.

The rule is this. A status of 127 means missing for both programs. Zenity's 255 and kdialog's 254 are each program's own "cannot show the dialog" status, so they also mean missing. Everything else is an answer or a real failure: zenity 1 (cancel or closed) and 5 (timed out), kdialog 1 and 2 (no, cancel), and 126 from either. Kdialog 255 is the trap. It means missing only for zenity, so the test has to show kdialog 255 as not missing and keep the two programs' codes apart. If the dialog code turns out to treat them alike, that is what has to change there.

I will write this as one table-driven test rather than a test per dialog. The four ways of asking become entries, each holding a callable that drives it: MessageBoxFor with Yes/No buttons, FileDialog for open and for save, and PickColor. A second table lists program and status pairs, each marked missing or not. The test runs every kind against every status under a SCOPED_TRACE that names both, so a failure points to the exact pair. The callables need std::function, so I include <functional>.

How can the test see that the next way of asking followed? When zenity's status is the one under test, the stub kdialog exits with 1, and the check is simply whether kdialog was started, which must match the missing flag. When kdialog's status is under test, zenity is stubbed to 127 so that kdialog is reached, and then what follows kdialog has to be visible. Only the file dialogs have a visible follow-up, the "no dialog program" box. For those I check that the noted message boxes are exactly the "File dialog: " caption plus kNoFileDialogMessage when kdialog was missing, and empty otherwise. For the message box and the colour picker nothing follows kdialog that the test can observe, so those kinds skip the kdialog rows.

That follow-up is observable because of the Noting subclass of DesktopServices. It overrides MessageBox to record the caption and text and return 0. It is a local class inside FileDialogWithoutAProgramSaysWhatIsMissing today, so I move it to file scope and both tests share it. The older test keeps its behaviour and only loses the local definition.

The StubPath helper already installs scripts that exit with a given status and records their arguments. Args comes back non-empty when a stub ran, which is how the test tells that a program was tried. Every case must also show that zenity itself was started, so a dialog cannot pass by skipping the first program. If any dialog path in the implementation disagrees with this table, the test will name the kind and the status, and that path gets aligned to the shared rule.